MDI child windows can open narrower than their own controls need. This happens especially with larger or different fonts, and the controls end up clipped. Height is already protected this way. Each child window should also open at least as wide as its contents require, whatever the font.

In MDIGen::AddChild I convert the stored twip geometry to pixels and apply it with setGeometry. The height is already clamped with std::max against child->minimumSizeHint().height(). The width is passed through TwipsToPixels unchanged. With a wider font, the minimum size hint grows beyond the stored twip width, so the window opens clipped horizontally. The twip sizes probably assume a particular font metric, which explains why only some setups show it.

The simplest fix mirrors the existing height handling. I fetch the whole QSize from minimumSizeHint once and clamp both width and height against it. The left and top positions stay as they are. I keep a clamp rather than calling setMinimumSize, so users can still resize. A test, if the GUI harness allows, should check that a child whose twip width is below its minimum size hint ends up at least that wide. It should also check that a larger stored width is kept.